On the designer page, clicking the Load button does nothing: the procedure in the grid never goes down to the connected instrument. Clicking it should start the download, show per-step progress and elapsed time while it runs, and leave the form marked as loaded when it ends.

DesignerPage wires its New, Edit, Save and Open buttons to host_.Handle with the matching click handlers, but proDesLoadBtn_ has no connection, so a click on it never reaches the form. The handler, ProDesLoadBtnClick, lives in the download code, so I include download/download.h and add one more connect in the constructor, in the same lambda form as its neighbours. Anything other than the host's Handle would skip the Render that Handle runs afterwards.

The download itself runs from StepTimerTimer, which the main window now drives through its own QTimer. It defers a tick while a handler or a clock wait is under way. A window test should click ProDesLoadBtn against the simulator with a two-step procedure. While it runs, the progress panel should show "Loading Parameter .......... Step 1" and then Step 2, with the elapsed label changing. When it ends, Downloaded should be true, the panel hidden, the Load button disabled, and CommandFailed still false.